The test of two games saving one name into one user folder covers writers that share a process id, but only when the system hands out random numbers. Some sandboxes refuse the getrandom call. There the names of fresh files might repeat from try to try or from one writer to the other, and the two saves could collide. I want a test that runs two writers in one process-id namespace with getrandom refused, and expects whole saves and loadable backups. The check should also fail when a save could not be opened for writing or written, not only when a backup fails.

Today expect_two_writers_leave_whole_saves starts two serving drivers on one user folder. One writes variable "a" and the other a 300-character name, each with --serve, --check and --saves 300. Both argument lists are written out inline. After the runs, each log is searched only for "Error backing up savegame file". The save and its backup must then load through read_save_file. The launcher is the only thing that varies, so the plain run and the own_pid_namespace run share this body.

The case I am missing is a sandbox that refuses getrandom while the two writers also share a process id. If fresh-file names draw on the process id and on random numbers, losing both could make the names repeat. The driver now takes --deny-getrandom, which makes every getrandom call fail through a seccomp filter. A device-hiding variant is not tried because the checksum library then ends the program before any save. So the test needs a way to pass extra driver arguments. I add a defaulted extra vector to the helper and build each driver's arguments in a small lambda that appends it. The existing callers stay unchanged. A separate helper or copy-pasted test body would drift from the original, and the launcher parameter already shows that the helper is meant to be reused.

The log check also has to get stricter. A collision on a fresh file name probably does not show up as a backup error. It is more likely to show up as the save failing to open or failing to write, and the outcome status alone may not catch that if the game only logs it. So I check both logs for three failure texts: the backup error, "Unable to open savegame file for writing" and "Error writing savegame file". I should confirm those are the game's exact messages. The helper's comment then also promises that every save is made.

The new test, WritersWithOneProcessIdAndNoRandomCallLeaveAWholeSaveToo, skips like its sibling when pid_namespaces_allowed is false. It passes own_pid_namespace and {"--deny-getrandom"}. It pins down that with one process id and no getrandom, both writers exit with status 0 and no failure text appears in either log. It also requires that every save read back is whole and that the final save and its backup load. The strengthened log check applies to the two existing tests as well.